If someone sets a pacing value in the options file by hand that is slower than the dialog's spin box allows, opening the options dialog and pressing OK silently lowers it to the box's maximum. This happens even when only some other setting is changed. A hand-set slower pace should survive until the user actually picks a new pace in the dialog.

Right now currentValues() copies sePacingMilliseconds_->value() into v.pacingMilliseconds without any check. A spin box clamps whatever it is given to its range, so a stored pace above the maximum shows as the maximum. Any OK then writes that clamped number back over the user's value. Raising the spin box maximum would only move the limit. So I only fill in v.pacingMilliseconds when the box differs from what loading would have shown, which is std::min(loaded_.pacingMilliseconds, maximum()). Otherwise I leave the field unset.

That depends on the saving code treating an untouched pacingMilliseconds as "keep the stored value". I still need to check how TOptionsValues and the apply path handle that. If the user deliberately sets the maximum while the file holds something larger, the value is still kept, and I accept that. The test should store 5000, open the dialog, and check that the box shows 1000. It should then change only seMaxConnection, press OK, and check that 5000 survives. Finally it should set 200 and check that 200 is saved. I also need `<algorithm>` for std::min.